Computing how many poll iterations fit before a GPIO change in GpioPollSummary::iterations_before always goes through 128-bit multiplication and division. On the target, a 128-bit division is a library call, which makes this frequent calculation needlessly slow. The common short waits should be computed quickly, with identical results for every input.

Right now iterations_before multiplies the remaining time (change - now) by clock_.hz() and cycles by ps_per_second, both widened to unsigned __int128. It then takes the ceiling of their quotient and caps it at most. The widening keeps the products from overflowing. But the target has no native 128-bit divide, so every call pays for a library routine, even when both products would fit in 64 bits. That holds for typical waits, up to about a tenth of a second at 150 MHz.

I plan to try both products in 64 bits with __builtin_mul_overflow. If neither overflows, I take the ceiling as ahead64 / per_iteration64 plus one when the remainder is nonzero. That form avoids the ahead + per_iteration - 1 addition, which could itself overflow in 64 bits. I then clamp with std::min against most. If either product overflows, I use the existing 128-bit path unchanged. This gives exact results with no range loss, and it is simpler than rescaling units, which would introduce rounding. The backward adjustment loop over reads_after is not affected. Tests should check that the two paths agree near the overflow threshold, on exact multiples where the remainder is zero, on waits that hit the most cap, and when change is not later than now, where j stays 0.